The early-signal CLI tests start ovrel through their own copy of the process-launching code instead of the device-test fixture's runner. That copy has already drifted: it does not clear OVREL_EXTRA_PORTS from the inherited environment, so a developer's or CI machine's settings can leak into those runs. I'd like any test to be able to run ovrel with a preloaded signal-sending shim through the shared fixture, with the same environment isolation and process handling as ordinary runs. Future shims, which fire at other moments, should not each need another copy.

Today CliDeviceTest::Run does everything in one body. It copies the system environment, sets OVREL_PORTS to the given ports, removes OVREL_EXTRA_PORTS, and points XDG_DATA_HOME at a data folder in the temporary directory. Then it starts ovrel, directly or through a wrapper, in that directory and collects the exit code, stdout and stderr. CliEarlySignalTest::RunSignalledAtStart repeats most of this by hand. It also adds LD_PRELOAD for the shim, the variable naming the signal, and an ASAN_OPTIONS suffix that turns off the sanitizer's link-order check. Its copy never removes OVREL_EXTRA_PORTS. That is the drift I want to end, and it will recur with every new shim-based test.

I'll split Run into two private pieces. Environment builds the isolated environment from the ports string. RunIn takes a prepared environment and does the launch, the wait and the collection. Run becomes a one-line call into both. A protected RunWithSignalShim takes the shim path, the name of the variable the shim reads, and the signal number. It layers LD_PRELOAD, that variable and the ASAN_OPTIONS suffix on top of the base environment, then calls RunIn with no wrapper. Passing the variable name in, instead of fixing it to OVREL_TEST_SIGNAL_AT_START, lets other shims that signal at different points reuse the helper. I'd rather not make RunIn itself protected, because then subclasses would be free to build environments that skip the isolation again. Path, BackupFolder and Dir have to sit above the new private section so derived fixtures can still reach them.

RunSignalledAtStart then reduces to a call passing OVREL_SIGNAL_AT_START_PATH and its variable. Its runs now also drop OVREL_EXTRA_PORTS, which is intended. The existing early-signal tests should keep passing unchanged. A run with OVREL_EXTRA_PORTS set in the outer environment would be the case that pins down the isolation they were missing.